While a stress curve is being drawn on the fatigue-test form, a screen reader hears only "Spannungsverlauf wird gezeichnet". It does not say which load range is drawing. If someone presses Start again during a run with a different load, the range changes and nothing tells them. The announcement should name the range being drawn.

Right now the announcement bound to m_paintBoxHaupt picks between two fixed texts: one while m_scene.running() is true, and "Spannungsverlauf gezeichnet" once m_scene.curveComplete() holds. Sighted users see which load range is on the screen, but the spoken text never names it. A restart with another load therefore changes the drawing silently. The scene already exposes shownRange(), so I can add its text, formatted through fatigue::loadRangeText and trimmed, to the running message. It goes through tr() because it now takes an argument. The other forms in this round get similar treatment: the pendulum phases, the Wöhler load series, and the indentation stages.

shownRange() looks optional, since it gets dereferenced after a check. So the running branch applies only when a range exists. If a run has no range, it falls through to the curveComplete check, not to a bare running text. That fall-through is a small behaviour change to keep in mind. A test should start a run with a chosen load and expect the description to contain that range. It should then restart with another load and check that the text follows, and confirm that the completed text is unchanged.